Bind values sent by the client go into storage without any check. A NUMBER bind holding something like "abc", an empty string or "1.2.3" should be refused with ORA-01722. An impossible DATE bind (bad month, day, hour or year) should be refused with the matching ORA error. Nothing from a refused bind may be stored, so the engine behaves as Oracle does.

Right now bindAll hands a Number value's data straight to bindCanonicalNumber, and a Date value goes straight through storedDate into SQLite. Neither value is checked first, so garbage digits or a date like February 29, 2023 reach the table. I want each bind rejected before any sqlite3_bind call. For numbers, canonicalNumber already tells me whether the text parses, so I run it first, throw 1722 when it fails, and bind the canonical form. For dates I add a checkDate step with Oracle's codes: 1841 for the year, 1843 for the month, 1847 for the day (leap years included), and 1850, 1851 and 1852 for hour, minute and second. The 1841 text says the year may go down to -4713, but this storage keeps no BC dates, so I refuse any year below 1.

The test binds each bad value into an INSERT on b. It checks that execute throws OraError with the expected code and that the row count is still 2. I want it to cover an empty number, a number with two decimal points, month 13, February 29 in 2023, hour 24 and year 0.